When no pair carries any weight, fitPairs reports a generic failure. Callers can't tell this apart from a numerical breakdown. Since nothing constrains the transformation in that case, the result should say the input is degenerate, so callers can react properly.

Right now fitPairs calls chooseReferencePoints over the source points and weights. If that finds no usable reference triple, it returns kFailed. That is the same code a real failure of the fit would give. As I read it, the reference points come only from pairs that carry weight. So a false return means the weights leave the transformation unfixed. That is a property of the input, not a fault in the solver, and the caller should get the more specific status FitResult::FIT_DEGENERATE. I'll add a short comment there giving that reason.

I'm not changing chooseReferencePoints. Its boolean is enough, and the meaning belongs at the call site. I still need to check the other places that return kFailed and how callers handle FIT_DEGENERATE. Status may need a conversion from FitResult, and that needs a look too. A test should give all-zero weights and expect FIT_DEGENERATE, not kFailed.